When a channel stops and starts recording again within the same second, for example a voice-activated channel that closes and reopens or a change of sample rate, the second recording overwrites the first audio file and its descriptor. Both recordings should be kept, and the later one should get a distinct name.

Today WAVwriter::StartRecord builds the audio name from expandmask with the recording start time and appends ".wav". Further down it builds the descriptor name under snap.datapath with kDescriptorMask. Both names stop at one-second resolution, so a second start in the same second produces identical paths. That recording then silently overwrites the first .wav and .kord. I want to work out both names together near the top, and while either file already exists, try "-2", "-3" and so on, up to a bound of 1000. Checking both files keeps the numbers in step, so audio and descriptor of one recording always share a suffix. The later kord computation goes away, and the path-length check then runs on the suffixed name. The existence check can race with another writer, but within one channel the starts are sequential, so I accept that.

The test should record twice in one faked second and then check several things. There must be two descriptors, pointing at the plain name and at the "-2" name. Each file must hold its own samples, 100 and 200. The "-2" .kord must exist in the dated data folder.